The per-tile bar count that the data-file scan builds sometimes places a swath bar on different pixels than the replay draws it. For values whose field looks exactly like the logging screen writes it, the scan converts them one way, and every other value another way. That shortcut assumes the two conversions agree, but that assumption is not safe. Counts that disagree with the replay defeat the purpose of counting. The tile counts should always come from the same conversion the replay uses, even if the scan gets slower.

Today `CountedBar` tracks two bitmasks over its four values. `Read` records which values parsed as numbers. `AsWritten` records which fields, in columns 2 to 15, pass `FieldAsWritten`: blanks, an optional minus, at least one digit, a point at column 12 and three decimals. When all four bits of `AsWritten` are set, `ConvertCountedBar` uses `WorldToMapPixel`. Otherwise it uses `StoredWorldToMapPixel`, which the comments describe as the conversion the replay does. The justification is that a field already in "%14.3f" form is "the one the file stores", so the round trip through the text can be skipped. The round trip costs more than the rest of the scan.

That equivalence is the weak point. `FieldAsWritten` only checks the shape of the characters. It does not prove that `WorldToMapPixel` on the parsed double lands on the same pixel as `StoredWorldToMapPixel` on that double. Whatever `StoredWorldToMapPixel` does beyond formatting, such as how it reparses or what precision it converts at, probably matters at pixel boundaries. Fields with a sign before zero, or values whose formatted and parsed forms differ in the last bit, are likely spots for divergence. Every such mismatch moves a bar's extent, and `CountBars` then credits the wrong tiles. The count exists to predict where the replay draws, so agreement matters more than the saving.

I could try to tighten `FieldAsWritten` so it accepts only fields where the two conversions provably agree. But I can't state that condition without re-deriving the replay's arithmetic, and any gap brings back the same silent drift. The simpler and obviously correct choice is to always call `StoredWorldToMapPixel`. I accept the slower scan.

So `AsWritten` and `FieldAsWritten` go away entirely. `ConvertCountedBar` computes `Drawable` from `Read == 0xF` and two `StoredWorldToMapPixel` calls, each required to return 1. Then it clears `Read` as before. `CountSwathRecord` no longer needs the record text, so its `record` parameter is dropped and the call in `ScanDataFileExtent` passes only the count, the index, the read flag and the value. The rest of that function is unchanged: it still reads values through `ReadSwathCoordinate` and still handles the colour-bar path. The comments describing the shortcut need rewording so they no longer promise it.

The edge cases that stay relevant belong to `Read`. A value that fails to parse clears its bit, so the bar is not drawable until all four are read again after the last conversion. A failed conversion for either corner still leaves the bar undrawable. Nothing about which view's records are counted (`ColourView`) or how Saved and Current are chosen changes. I should check whether any other caller relied on `WorldToMapPixel` being reached from here, and whether the fast path is documented elsewhere.

A test should build a data file whose swath fields are exactly in "%14.3f" form, including negative values, "-0.000", and values sitting on or near pixel boundaries. It should assert that the tile counts from the scan equal the tiles the replay actually covers. A mix of written and hand-edited fields in the same bar should give the same result as well.